The picker window test, like the other window tests, keeps the magnifier choice and recent schemes, colours and folders in Qt's shared test-mode location. Each test should get a settings file of its own, so runs cannot leak state into each other.

Right now initTestCase in the picker test calls QStandardPaths::setTestModeEnabled(true) for its settings. That moves settings away from the user's real ones, but probably into one "qttest" location that every test program shares. So a remembered magnifier choice, or a recent scheme, colour or folder written by one test can still be there when another test runs. The other window tests (unsaved-changes, undo/redo, recovery, code page) do the same thing and are moving to a shared helper, testing::UsePrivateSettings from PrivateSettings.h. I use that helper here too instead of a picker-specific fix, so every test sets up isolation the same way.

I include "../PrivateSettings.h" and replace the call, updating the comment to say that all remembered state goes to a private file. The code-page test shows the helper returns a folder, and UserSettings().fileName() should start with it. This test doesn't check that, but the same assertion would confirm the isolation works here. I still need to check that nothing later in the picker test depends on the old test-mode paths.